The streamed JPEG row reader hands out its decoded rows one at a time. It asks libjpeg for one scanline per call, and the streamed stretch consumes those rows one at a time. For subsampled JPEGs, libjpeg naturally produces a full row of blocks in a single pass. Pulling rows singly adds per-call overhead on every source row. It also means the column weights are reloaded for each row instead of being reused across several. The reader should be able to hand over several decoded rows in one request, and the stretch should consume them that way. The resulting pixels must stay exactly the same.

Today the JPEG row reader keeps one row buffer of the picture's width. Each NextRow call checks that the rows are final. On the first call it starts decompression through a guarded call. It then calls jpeg_read_scanlines for one line, with a retry loop because libjpeg may return zero rows once from in-memory data. The out-of-rows check sits inside that loop. On the consuming side, TRowSource exposes only NextRow, so StretchStreamed takes one row per iteration and sums it horizontally into its ring.

The cost comes from the granularity. libjpeg decodes a subsampled image one iMCU row at a time, which is up to 16 scanlines, and jpeg_read_scanlines can return several of them at once if it is given several row pointers. I will let the reader decode a batch. It gets a buffer of kMaxRows rows and a fixed array of row pointers into that buffer, set up once when decompression starts. ReadRows(count) returns how many rows it actually got, and Row(i) exposes each one. The count must lie in 1..kMaxRows, otherwise it throws. The "no rows left" check moves ahead of the loop, since the count is fixed once the call begins. The retry on zero rows stays, because libjpeg may still deliver fewer rows than asked, or none on one call. NextRow becomes ReadRows(1) followed by Row(0), so existing callers keep working.

The source interface changes to NextRows(count, rows). It fills an array of pointers and returns at least one and at most count. The decoded-rows adapter clamps the count to kMaxRows. I prefer this to leaving NextRow on the interface plus an optional batch call: one virtual path is simpler, and the stretch is the only real consumer. In StretchStreamed, the take loop asks for min(kBatchRows, sourceHeight - next), so it never asks past the last row. It checks that the source's answer is in range and walks through the batch. A batch may overshoot the row the current destination row needs by up to kBatchRows - 1 rows. For that reason RingRows must grow by kBatchRows - 1 slots, or else rows still needed would be overwritten. kBatchRows is 16, matching kMaxRows.

Edge cases I need to watch. Short pictures near the end must not be asked for more rows than remain. A source may return fewer rows than asked, which the while loop handles. Row(i) is only meaningful for i below the last count returned. Rows stay valid only until the next call, and the stretch consumes each batch before asking again.

Tests should pin down three things. First, reading a JPEG with mixed request sizes of 1, 5 and kMaxRows gives the same picture as before, and asking past the end still throws. Second, the stretch gives StretchTransfer's pixels when the test source returns fewer rows than asked, including one at a time. Third, the stretch never asks for rows past the end, and it still takes every source row.